The form's start-up does not say plainly where its data comes from. Each data file read (catalogue, primary and secondary gun lists, start-up map list, background picture) is either taken from a read begun early on its own thread or, if none was begun, quietly done again at once. That second path probably never runs, and if it did it would hide a start-up sequence that had gone wrong. Start-up should use only the reads begun early, each taken once, so that how the form loads is plain and a broken start-up order cannot pass unseen.

Today Form_Load and readDataFiles pass each file through a small helper, takeOrRead. It takes the early read if its optional holds a SharedTask and otherwise runs a lambda that does the same read on the spot: readCatalogue, readGunList for Primary and Secondary, readStartMaps, and ui::readImage on the background path. The lambdas are a second way to load every file, and the header comment already says the reads are begun by beginReads and each is taken once. If beginReads really does run before Form_Load every time (I still need to check each caller), the fallback is dead code. It also keeps alive a synchronous path that nobody exercises.

I plan to drop takeOrRead and call take() directly on catalogueRead_, priGunsRead_, secGunsRead_, mapsRead_ and backgroundRead_. I could keep the fallback and add an assert, but that keeps two ways to read each file. Taking straight from the task states the rule in one place. The cost is that an empty optional becomes undefined behaviour rather than a slow read. So I must confirm that every path to Form_Load starts the reads first, and that each is taken only once. Errors should behave the same: take() is still called inside the try blocks in readDataFiles, so a CoreError thrown from the reading thread should still clear the lists and reach tell, if take() rethrows the way the existing catch blocks expect. The background path is now needed only as the picture's name, so it moves inline into setPicture. I will also reword the header comment to say the reads are taken by Form_Load.

A test should load the form after beginReads and check that the catalogue, both gun lists, the map list and the background all come from the early reads. It should also make one data file unreadable and check that its list is cleared and the message is shown, just as before.